When blocked calls pile up, the front closes connections that are blocked on answers their clients do not read. Today it also closes them once the total across all clients passes the overall bound. Then a client that stays within its own share can lose a connection because other clients push the total up. Only clients past their own share of blocked calls should lose connections, as many as needed to bring them back within it. The lock holder's connection stays exempt.

The current cleanup loops until nothing qualifies. On each pass it sums blocked calls over open connections that do not hold the lock, both overall and per address. It then picks a connection with blocked calls when either the total exceeds `limits.maximalBlockedCalls` or that connection's address exceeds half of it. It ranks candidates by the address's blocked calls and then the connection's own, closes the winner, and repeats. The trouble is the first condition. With three or more addresses, each can sit at or below its half share while the total still exceeds the limit. In that case the code closes a connection of the biggest address even though that address kept within its share. Recomputing every sum after every close is also quadratic in the number of connections.

I want only the per-address share to count. I'll tally blocked calls per address once, skipping closed connections and lock holders. For each address above `ofAddress`, I repeatedly close its non-lock-holder connection with the most blocked calls and subtract that connection's count from the tally before closing it. Once closed, it drops out of the next search. I'll stop if no candidate remains or the best one has zero blocked calls, which guards the case where the share rounds down to zero. Since the function no longer enforces an overall bound, I'm renaming it and its header comment to speak of shares. Callers of the old name probably need updating too. `std::make_pair` goes away, and so does the `<utility>` include.

Tests should cover three addresses, each at or under half the limit but over it in total, and check that nothing is closed. They should also cover one address over its share: its largest connections close until its count is at or below the share, other addresses are untouched, and a lock holder never closes even when its address is over.